The partitioned convolver's spectral multiply-add only works two lanes wide, even on CPUs that have AVX. That leaves throughput unused in the hottest loop of the convolution. We want it to use the four-lane form when the CPU supports it. The output must stay bit-for-bit identical to the two-lane path, with single- or double-precision response spectra, through response fades and with odd block sizes. That way results do not depend on which machine renders them.

Today, multiplyResponse takes an offset into either exactResponses (double) or responses (float) and calls multiplyAdd, which works one complex bin per SSE2 register. I want a second kernel that handles two complex bins per 256-bit register. It must do exactly the same operations in the same order as the two-lane form: multiply x by the real part of h, multiply the swapped x by the imaginary part, flip the sign of the real lane with an xor, then add, then add base. Doing it that way, rather than using FMA or reordering the additions, keeps the bits identical. The loop needs values to be a multiple of four. values is 2·(B+2), and B is a power of two, so that should hold for any realistic block length. The loads also assume that x, h, base and out are suitably aligned, which probably still needs a check against how the buffers are allocated. Float spectra are widened with a conversion on load, and double spectra are loaded directly.

The wide path has to be chosen at runtime behind a compile-time guard. I'll read lane_width::wide() once per process call into a wideLanes member, so a block never mixes the two forms. The test uses lane_width::holdNarrow to force the narrow path. It runs both spectrum precisions, a crossfade between two responses, and chunks of 64 and 17 samples, then compares the outputs with exact equality, not a tolerance.